A terminal server on a serial line closes the debug terminal after one run and opens it again for the next run almost at once. The hang-up in between may never show on the simulator's end. The next client then lands in a stale session instead of a fresh terminal. Each quick reopen needs to meet a fresh device that answers commands and ends cleanly on "bye".

The simulator in --serial mode already covers the slow cases. A client can connect without a password and end with "bye", and a dropped line hangs up and offers a fresh terminal. Both of those rely on the close being noticed. When the next open follows the close within a moment, the hang-up may never reach the controlling end. The serial side then probably carries on in the old session state, or misses the new client. I still need to look at how the serial link detects the end of a session and rearms after it. Ending the session on "bye" itself, rather than waiting for a hang-up that may not come, looks like the dependable route. Treating every open as a new session would be the alternative.

The test should loop many times, 20 runs on a fresh link path, with events, text and modem traffic turned off so only the session is exercised. Each run opens the port and checks that it is open. It asks "i900?" and expects the echo, the version reply and the prompt. It then sends "bye" and expects the echo back before closing. SCOPED_TRACE names the run that fails. The port object's scope makes each close and reopen immediate, which is exactly the timing this case is about.